The helper that turns a filter's hidden code into a bound query value lives only with the purchasing summaries. Other screens, such as the new money-list documents, need the same behaviour. It should be shared by all summary screens, with unchanged results, instead of being copied for each one.

Today codeValue sits in the purchasing helpers and is declared in their header. It returns a null QVariant for an empty code and the trimmed text for non-numeric codes. For numeric codes it returns a qint64 when the text parses and null otherwise, so a bad code matches no row. Tcgshgl_total_w::filterFor imports it with using purchasing::codeValue. This is general summary logic, not purchasing logic, and keeping it under purchasing pushes other modules either to depend on purchasing or to copy it.

I'll move the body as it stands into the summary module, next to fillList, and declare it in the summary header with a comment spelling out the null rules. Then I'll drop the purchasing declaration and switch filterFor to summary::codeValue. While I'm in that area I'm also pulling the "时段" button construction out of the SummaryScreen constructor into periodButton so it can be reused. Any other callers of purchasing::codeValue still need a look. A test should check the four cases: empty or blank code gives null, text code comes back trimmed, a numeric code gives a qint64, and unparsable numeric text gives null.